The pulled-card case of the delete-unmatched-RAW test expects the wrong outcome. It expects what happens when files vanish from the folder: two files moved, four failure prompts, then a summary saying two were deleted. But a trim holds the card's folder and trash open. A card unmounted during the run therefore stays whole until the run ends. All six RAW files it came for should land in the card's own trash, followed by one summary and the folder notice. The test should say so, and the files-gone case should keep its current expectations.

Today the test checks the prompts before it branches on `how`. For both cases it demands that prompts one to four are ENOENT failures for IMG_0004, IMG_0006, IMG_0007 and IMG_0008, and that prompt five begins "You have deleted 2 file(s)". The pulled branch then adds a seventh prompt starting "The folder " and calls verifyNothingLost with 2 under the pulled mount's trash. That mixes two different situations. When files are deleted out from under the run, the later ones are really gone and each failure is reported. When the card is unmounted, the run keeps the folder and trash it opened. It probably finishes the whole job against them, so nothing fails.

I will move the shared failure-prompt checks inside the files-gone branch, with the comment that explains them. That branch is otherwise unchanged: six prompts, txtNoFiles2 reading "0", and two files in the card's trash. The pulled branch gets its own expectations: exactly three prompts. The second begins "You have deleted 6 file(s)", and the third begins "The folder ". That is probably the refresh finding the folder gone. verifyNothingLost should then check the pulled mount's DCIM and .Trash-uid against the full raws list with a count of 6, so every file the trim came for is shown restorable from the card's own trash. The mouse-pointer check against vbDefault stays shared, because both cases must leave the pointer reset.

I want the pulled branch to pin down the exact prompt count, not just a prefix. A stray failure prompt would mean the run lost its hold on the card partway through, and that is exactly the regression this test should catch. I will use QVERIFY2 with the prompt text on the summary line so a mismatch shows what was said. I still need to confirm that the trim code really keeps the card's folder and trash descriptors open for the whole run. That belongs in the production side, not here.